The web-side session settings (auth token, username, server host and port, website base, game id, auto-connect flag, pending launch link, configured website) are separate free-standing globals declared in a session-values header. Command-line parsing, launch-link redemption and tests each read and write them one at a time. Resetting them for tests means listing every variable by hand, which is easy to get wrong and silently drifts when a field is added. I want these values kept together as one coherent piece of web state, with a single way to restore defaults, and command-line behaviour left unchanged.

Today `parseCommandLine` and its helpers write straight into globals such as `serverPort`, `gameId`, `serverHost`, `authToken`, `webBase`, `autoConnect` and `launchLink`. `redeemLaunchLink` and `ownWebsite` touch the same names, plus `configWeb`. The test helper `resetSessionValues` copies a default into each one by hand: "Guest" for the username, `kDefaultServerHost`, `defaultWebBase`, `kDefaultServerPort`, zero game, false auto-connect, and clears both strings. Nothing groups these values, so every new field has to be remembered in several places. The default web base is also named `defaultWebBase`, unlike its `kDefault...` siblings.

I'll gather them into one object, `webState`, in a `web/web_state.h` header, with a `resetWebState()` function that owns the defaults. Then `resetSessionValues` calls that instead of listing fields, and the web-base default is renamed to `kDefaultWebBase` to match the others. I could have kept the loose globals and only added a reset function beside them. But then the reset still lists names one by one and nothing ties the set together. A single struct makes "the web state" one thing to reset, pass around and reason about. The session side is being grouped the same way (`sessionState.appState`, `sessionState.connection.connected`), so this follows that shape. Every user has to switch its include and qualify each access: the command-line parser, the launch-link redemption code, and the launch-link, session and command-line tests.

Behaviour has to stay the same. The port is accepted only when it is between 1 and 65535. A game id of zero or below becomes 0. The `--token` value is truncated to 255 characters and the `--server` value to 31. A bare `--token` leaves the token empty, and only `zorv://`-prefixed arguments become the launch link. The command-line test should keep asserting all of this through `webState`, including that rejected values are still consumed.